Fitting a cubic spline to a long run of knots is still bounded by floating-point division. The interior elimination already splits long systems into four blocks swept side by side, but each row of each block does its own scalar divisions, so throughput stays tied to the divider. I want that loop to run measurably faster on targets with two-wide double SIMD. The segment coefficients must stay bit-for-bit identical to the serial sweep, including on badly spaced knots and on data containing infinities or NaNs. Builds without SIMD must still compile and give the same results.

Right now `eliminate_interior` cuts a long interior range into `lanes` (four) blocks of `len` rows. The first block starts from the true state `w`, and the others start from guesses made by `entering`. The main loop steps row index `i` and, for each lane, calls `eliminate_row` with that lane's `Sweep`. After that, the last lane takes the rows that do not divide evenly, and a repair pass recomputes each later block until its state agrees with the true one. Every row costs two divisions: one for the new slope `s_next` and one for `inv`. The comment already admits the loop is bound by the divider. The four chains hide latency but still issue every divide as a separate scalar one.

Packing two rows into one 16-byte vector lets one packed divide do the work of two scalar ones, which roughly halves the load on the divider. The simplest form is the GCC/Clang vector extension with a `double` vector of size 16. It needs no intrinsics header, and on a target without SIMD the compiler lowers it to plain scalar code, so portability holds. I pair lanes 0 and 1, and lanes 2 and 3, with a `PairSweep` holding h, s, cp and dp as pairs. `lanes` becomes `2 * lane_pairs` so the block layout and the repair loop keep their meaning. Going wider, with AVX and four lanes in one vector, would need target flags and a different block count, so two-wide is the portable middle ground.

Bit-exactness is the constraint that matters. Each lane of the vector must run exactly the scalar sequence of `eliminate_row`: h_next as a difference, diag as t + t, s_next as the y difference divided by h_next, inv as 1.0 over (diag − cp·h), rhs as 3·(s_next − s), then dp and cp. The result must match in value and in operation order. I have to check that `eliminate_row` really computes those quantities in that order, because any regrouping would break the promise of matching bits. Contraction into FMA is a risk, since the compiler might fuse the vector multiply-subtract differently from the scalar one. I need to confirm the build's `-ffp-contract` setting treats both paths the same. I mark the helper always_inline so the pair state stays in registers.

The leftover rows still belong to the last lane, which is lane 1 of the final pair. After the paired loop I unpack element 1 of `pair[lane_pairs - 1]` into a scalar `Sweep` and finish with `eliminate_row`. The repair pass after that reads the lane states. I need to check how it uses `lane[j]` and whether it expects the final states written back, or only the stored segment values plus restarted sweeps. If it reads the exit states, I have to copy them back from the pairs. Rows written per lane go to `seg[r].c`, `seg[r].d` and `seg[r + 1].b`, the same fields the scalar path writes.

As for edge cases, NaN and infinity propagate the same way in packed and scalar IEEE arithmetic, so the repair's fallback to a full recompute still triggers. The `1.0 / pair` and `* 3.0` broadcasts are defined by the vector extension. The number of lanes stays even by construction.

The test should use a long system, long enough to pass `min_rows_per_lane` times the number of lanes, with a length that does not divide evenly, such as 20011. Knot gaps should spread over many orders of magnitude so the guessed blocks converge slowly. Separate runs should inject an infinity and a NaN into y. Every b, c and d must then be compared bit for bit against a reference serial fit, which protects both the packing and the tail hand-off.